ScriptReplacement holds too much loose state about the script it is replacing. A presence flag, the open file, its status as opened and as read, the read content and the resolved target path are separate members, and the checks on them are member functions of the whole class. This should be tidied into one self-contained piece that other code can reason about and test on its own. Behaviour must stay exactly as it is.

Today the class keeps has_script_, script_, script_status_, script_as_read_, script_content_ and target_path_ side by side. The helpers rewrites_script, check_script_name, check_script_opened and check_script_contents read them directly. Opening, converting, copying back and overwriting in place all reach into these fields, so the script's invariants are spread across the class. I want to move them into one OpenedScript value held as script_. It gets the fields file, present, as_opened, as_read, content, target and path, along with to_rewrite, check_opened, check_name and check_contents. The path is set in the constructor's initializer from paths_.script. That only works because paths_ is declared, and so initialized, before script_. I keep folder_lock_ and script_lock_ in the class, since locking is the replacement's own business rather than the script's.

The callers in the opening code, the overwrite and copy code and the main transitions all have to switch to the new names. The logic stays one for one. to_rewrite still means present with a size above zero, and check_name keeps its and_contents argument. overwrite_in_place still refreshes as_read after reserving space. The checks may need path for their messages, so they probably explain errors through the same helpers. Existing tests for missing, empty and rewritten scripts, and for a script changed meanwhile, should pass unchanged. A small test of the checks on their own would help pin down their behaviour.